When a memory allocation fails partway through running a Sequence action on a triangle mesh, nothing currently guarantees a clean outcome. A failed run might leak memory, misuse the allocator, or leave the mesh half-modified in an unpredictable state. The wanted outcome: any allocation failure ends the sequence with no leaks and no allocator misuse. The mesh must be either untouched or left with only the results already fully written back. A successful run must give the complete expected result.

The Sequence action chains other actions, here Shift twice, over the mesh held in KEX::Geometry. It builds intermediate buffers and then writes the results back to the mesh. The neighbouring test covers a stop request that writes out what was already done, but nothing yet checks what happens when an allocation fails partway through. Any early-return path that skips freeing a temporary, or that writes back a partial list, would go unnoticed. I want to exercise every allocation point instead of guessing which ones matter. So I inject a fault at the n-th allocation with kexTest::AllocationFault, for increasing n. I stop once a run completes without the fault firing, meaning every allocation site has been covered, and cap n below 200 so a runaway loop ends. Before each attempt I reset the mesh from the cube buffer, because a successful run mutates it.

For each n, the test checks four things. No allocator misuses are recorded under a RecordingScope. The live allocation count returns to the baseline taken before the loop. A run that returns true yields the fully shifted vertices. A run that returns false leaves the vertices either original or shifted, since a failure while writing back may already have committed the earlier lists. The test also expects the loop to finish, which proves it covered every allocation site. Any cleanup gaps these checks expose in the sequence executor still need fixing there.